Writing long zero-padded digit runs is slower than it needs to be. Every two output digits cost a full 64-bit divide and modulo by 100. The wanted result is faster decimal output for wide fields, with exactly the same characters written for any value and count.

Today put_digits writes the last `count` digits of a 64-bit n right to left. For each pair it takes n % 100, divides n by 100, and looks the pair up in the two_digits table. That is one 64-bit division per two digits, which is costly on many targets. When count is large, most of the work runs on full 64-bit arithmetic even though each chunk is small.

My plan is to peel off eight digits at a time with one 64-bit modulo and one divide by 10^8. The remainder fits in 32 bits, so I split it into two four-digit halves and then into pairs, all with cheap 32-bit math and table lookups. The existing pair loop and the tail after it still handle fewer than eight remaining digits, so odd counts and padding behave as before. A test should compare output against a plain reference for counts that cross multiples of 8 (7, 8, 9, 16, 19, 20), for values with leading zeros inside each 8-digit chunk, and for the maximum uint64.